Today, when a body sink returns false to say it has read enough, the HTTP client treats that as an abort and throws NetError::Aborted. A caller that wants only the start of a page, for example to sniff its type, gets an error instead of a normal finish with the response recorded. A sink also cannot see the headers of the response it is receiving until the transfer ends. Separately, a worker with its own stop flag has no way to stop the client's transfers with it. A sink that stops early should end the transfer quietly, and both gaps should close.

Right now WriteCallback sets Transfer::Stopped when the sink returns false and hands curl a short count. Curl then fails with CURLE_WRITE_ERROR, and PerformOne reaches the branch that checks FAbort or Stopped and throws NetError::Aborted. So "I have what I need" and "the user cancelled" end up the same error. Stopped is also what the progress path uses when OnWork says stop, which is a real abort. I want to keep that meaning and add a separate SinkStopped for the sink. When curl returns CURLE_WRITE_ERROR and SinkStopped is set, PerformOne returns as if the code were CURLE_OK. That path then goes through the same code in Perform as a finished transfer: FResponse is filled and the redirect target is examined. I tie this to that one code on purpose, so that any other failure after the sink stopped still surfaces as before.

Is this safe around redirects and error bodies? WriteCallback only calls the sink when WantsBody() is true, which means final responses only. A sink can therefore never stop a redirect hop, and a response that stopped early is already final, so the redirect loop should not carry on. I still need to check that the redirect check in Perform finds no target in that case.

Sinks also want to decide from headers, such as media type, while data is arriving. FResponse is copied only after PerformOne returns, so during the transfer it still holds the previous hop or nothing. I'll keep a pointer FCurrent that points at the live transfer.Response while PerformOne runs and points back at FResponse afterwards. CurrentResponse() returns what it points to. Since Transfer is a local in the loop, I must reset the pointer on every exit, including when PerformOne throws, or it would dangle. A try/catch that resets and rethrows covers that. The accessor is meant for the worker thread only. Nothing makes it safe to call from another thread, and the header comment should say so.

For the stop flag, the obvious route would be for the worker to call Abort() from its own stop path. But that needs a hook into every worker, and FAbort is owned by the client. It is simpler to let the client hold a pointer to an external atomic through SetAbortFlag, copy it into each Transfer, and give Transfer an Aborted() helper that checks both flags. ProgressCallback and both checks in PerformOne then use Aborted() instead of reading FAbort directly, so the external flag behaves exactly like Abort() and ends in NetError::Aborted. The pointer may be null, and Aborted() has to allow for that. The flag's owner must outlive the client's use of it. That is the caller's responsibility, and I'll note it in the header.

The header comments need updating. Get's sink comment should say that only 2xx bodies reach the sink and that returning false ends the transfer without error. The Abort comment can stay as it is. I need new members for FCurrent, initialised to &FResponse, and FAbortFlag, initialised to null.

A test should pin down the quiet end. It should Get a known HTML page with a sink that reads CurrentResponse().MediaType(), keeps the first three bytes and returns false. It then checks that no exception escapes, that the sink saw "text/html", that the received bytes are "<ht", and that Response().Code is 200 afterwards. The existing abort and timeout test should keep passing unchanged, which shows OnWork-driven stops and Abort() still raise NetError::Aborted.